The bare window used by bare_loop has two problems. Its deadline is a POSIX timespec tied to CLOCK_MONOTONIC, so every caller has to do nanosecond carry arithmetic by hand. And when the X11 window cannot be opened, the failure is written to stderr from inside the window code, and whatever was already acquired, such as the display connection, is never released.

Wanted instead:
- deadlines are standard C++ steady-clock time points;
- a failed open reports a reason that the program itself prints;
- a half-opened window still releases what it holds.

bare_loop's output and exit codes should stay as they are.

Today `OpenBareWindowX11` does all the work in a free function. It opens the display, chooses an fbconfig, creates the window and the context, and only then builds a `BareWindowX11` from the finished handles. On either early failure (no display, or no GLX configuration) it prints a `bare_loop:`-prefixed line and returns null. In the second case the `Display*` it already opened is simply dropped. The destructor assumes every handle is valid and tears each one down unconditionally. `WaitUntil` takes a `const timespec&`, and main advances that timespec by 40 ms with a manual nanosecond carry.

I want the window object to exist before it is opened. Its handles become plain members that start out null, and opening becomes a method on it that returns why it failed, or null when the window is open and its context is current. The destructor is then the single cleanup path for every partial state. It drops and destroys the context only if one was made, and closes the display only if one was opened. Closing the display also takes down the window that connection created, so no separate `XDestroyWindow` call is needed. I considered keeping the constructor-takes-handles shape and adding cleanup to each early return in the factory. I prefer the destructor approach because it stays correct as more failure points appear. It also lets the caller, not the window code, own the wording on stderr: main prints `bare_loop: ` followed by the reason and returns 1, which keeps today's messages.

Because the handles now live on the object, the `WM_DELETE_WINDOW` atom is interned and registered with `XSetWMProtocols` during opening instead of in a constructor. While I'm in the attribute list, I'll drop `GLX_DRAWABLE_TYPE`/`GLX_WINDOW_BIT` and `GLX_RENDER_TYPE`/`GLX_RGBA_BIT`. Those values are what `glXChooseFBConfig` uses when they are not given, and a short comment will say so.

For time, a `Deadline` alias for a `std::chrono::steady_clock` time point goes in the header. `WaitUntil` takes it by value. `MillisecondsUntil` becomes a `ceil` to milliseconds clamped at zero, which keeps the existing "rounded up; 0 when it has passed" contract. Main's frame step becomes adding 40 ms to the deadline. The poll loop in `WaitUntil` is otherwise unchanged apart from the member renames.

Other work follows from this. The header's factory declarations become constructors for not-yet-open windows, one for each window system, so the Wayland implementation has to adopt the same open-method shape and the new `WaitUntil` signature. It probably has similar partial-failure paths that deserve the same nullable-member treatment, and I still need to check that. Main switches to creating the window and then opening it. The `<sys/resource.h>` and `timespec` uses in bare_loop go away.

For testing, I'd run bare_loop with no `DISPLAY` on the x11 path and confirm it prints `bare_loop: no X display` and exits 1 without crashing in the destructor. A timed run, such as a few seconds, should still render at the 40 ms pacing and exit cleanly. Sending `WM_DELETE_WINDOW` to the "Tavik" window, as the screenshot tool's close does, should make `WaitUntil` return false so main exits 0. A unit check of `MillisecondsUntil` should pin down rounding up of sub-millisecond remainders and the 0 for past deadlines.